The XML-list wrapper for storing a list as one set always stages the rows in a temporary table and calls the set routine. Callers that keep a set of tables a list may be copied into directly cannot use that faster path. The wrapper should let them pass those tables through.

Today the wrapper's StoreListAsSet declaration in this header takes the batch, session, upsert, list, record, a prepare callback, an optional `meanwhile` and an optional `ahead` of prebuilt rows. It forwards them to importer::StoreListAsSet. The importer layer is gaining a direct-copy path: with a CopyTargets, a list whose rows were all built before any was sent is copied straight into its table. When the table refuses the rows, the list falls back to staging. The emitent import keeps a CopyTargets in its ListState, so the wrapper needs a way to carry it. I add a trailing `importer::CopyTargets* targets = nullptr`, so existing callers compile unchanged and keep the staged behaviour. I also update the comment above the declaration. The pointer is forwarded untouched, and the wrapper does no checking of its own.

The header then needs CopyTargets declared. The importer header forward-declares it, and I still need to check that that header is the one pulled in here. A test should pin three things. Passing targets with rows already built copies straight, and the copied count grows. A refused row falls back to staging and still stores the list. Omitting targets behaves as before.